The test NoSharedSettingsBlockRefusesTheLoadAndSaysWhy should fail the shared-memory open only because a directory sits where the block's file belongs. Right now the runtime directory it points XDG_RUNTIME_DIR at has whatever permissions the umask gives, which may make the test depend on the environment.

The test builds a directory named blocked under dir_ and uses std::filesystem::create_directories to make blocked/trovan-section-TIDE_SHARED_MEM. It then sets XDG_RUNTIME_DIR to blocked and asserts on the result of g_EnvMgr.OpenSharedMemory(). Because create_directories makes blocked implicitly, its mode comes from the process umask, often 0755. A runtime directory is normally expected to be private to its owner (mode 0700). The shared-memory code may check or rely on that, though I still need to confirm it. If it does, the test's outcome could depend on the umask rather than on the obstruction it is meant to exercise.

The fix is to create blocked myself with ::mkdir and mode 0700, asserting that it returns 0, before calling create_directories for the nested directory. create_directories leaves the existing parent alone and only makes the child. That means adding sys/stat.h. I choose this over calling chmod afterwards because it makes the intended mode explicit at creation. The rest of the test stays as it is. It should still assert that the load is refused and that the reason is given.